Every character of a walked attempt pays for the lazy DFA step to work out again the transition into the current walk state before it can probe the transition table. The transition just taken already holds that information. The analyser should carry it forward instead. This per-byte path is the hottest loop in the walk, so removing the repeated derivation matters. Matches, list sizes and path totals must stay exactly as they are, including after the cache is flushed.

Today `WalkStep` takes a walk state, calls `TransitionInto(d, state)`, and combines the result with the byte class to build the key. Only then does it probe `d.transitions`. The analyser keeps only `walk_state`, so this derivation runs on every character. `CloseWalkedAttempt` and the `ListSizes` loop also rebuild their `step` from the state when they resume. The entry that a transition returns already leads into that state, and its key part should agree with `TransitionInto`. I will make that agreement a debug assertion. My plan is a variant of the step that takes that "into" value directly and masks it with `kWalkStateMask` only where the state itself is needed. `WalkStep` stays as a thin wrapper for callers that hold only a state. The analyser then stores the last entry instead of the state, and the resuming loops take `step` from it as it is. The one place with no previous transition is the start of an attempt. For that case I will cache `TransitionInto(kStartState)` on the `LazyDfa`.

The edge case is the cache lifetime. `Flush` empties the transitions and resets `start_row`, so it must also recompute the cached start value. The member's default is plain `kStartState`, and I still need to check that `Flush` or an equivalent runs before the first walk. After a flush, a stored entry must still carry a key that is valid for its state, and I should confirm that. A test should compare walk entries, path totals and outcomes against the state-based step, both across a flush and when an attempt resumes in the middle of a block.